The host test fixture has no ready-made game board. Tests that check how the host judges moves each build their own countries, owners and armies. They do this on the program's global tables, and those tables stay changed after the test ends, so later tests in the same run start from whatever state the last test left. Maintainers want the fixture to offer a small standard board where the general on turn can legally move, and the host's own tables should start from it. Once each test finishes, the global world tables and the army counters should be back to how they were.

The fixture currently starts a QtTcpServer and a host in SetUp and asserts that the server is listening. TearDown clears the clients, then resets the host and the server. Nothing in the fixture touches CountryInfos, Countries, CountryCount, NewArmies or TurnStartArmies. These are globals, so any test that redraws the map for the host to judge moves against leaves it changed for the next test. The host now seems to judge from its own copy, `Host->Tables`, and that copy is probably loaded only when TakeFromGame is called. A board helper should therefore end by calling it.

I'll add a protected helper that saves the global tables once, the first time it runs. I'll copy the two whole arrays of size MaxCountries + 1 into heap-held std::array objects and store CountryCount in a plain field. Storing the arrays as unique_ptr keeps the fixture object small, and a null pointer simply means nothing was saved. That way TearDown only restores when the board was actually used. I'd rather do it this way than rebuild a default world in TearDown, because I don't know everything the loaded world contains. The helper resets every country to continent 1 with no neighbours and no owner, then lays out the board. General 2 holds 14 with 20 armies and 13 with 5. General 5 holds 12 with 3. Both 12 and 13 border 14. It sets 10 new armies, none placed. TearDown sets NewArmies and TurnStartArmies back to 0 whether or not the board was built. I need to include <array>.

Tests that call the helper several times must not overwrite the saved copy with a board that is already modified, which is why the save happens only once. Tests that build on this board, like the move-rules suite, can still add borders and names afterwards, and TearDown undoes those changes too. The host-turn tests now assert against `Host->Tables.Board()` rather than only the globals, and they call TakeFromGame after changing the board themselves. A test should check that the world tables after a board test match the tables from before it.